When the output file can't be created or the input can't be opened, the user sees only a bare failure message. The message should be followed by a line saying why, as the system reported it: disk full, no permission, name too long, and so on. That way the user can fix the cause.

At present the replacement header declares OutputReplacement with no record of why a step failed. BeginReplacement just returns null, and CommitReplacement returns 0. The front end's Fail shows the fixed createFailedText with nothing after it. So I add a failure field to both platform variants of the struct, and BeginReplacement resets it to NO_FAILURE_REASON. ReplacementFailure reads it back, so callers don't reach into a struct whose layout differs per platform. The variant that never makes a temporary file returns NO_FAILURE_REASON, which produces no extra line.

The front end takes the reason only after BeginReplacement has run. When NameOutput fails it falls back to FAILURE_NAME_TOO_LONG. The platform code still has to record a reason at each step where the system reports an error, and that needs checking step by step. Tests should cover three things: an unknown reason gives no line, a full disk shows its sentence after the message, and an over-long name shows the name-too-long line.